The frame surface is about to hold back fills, blits and text until the frame is presented. Tests that poke at or read its pixels directly would then see stale memory, and their own writes could be lost or misjudged. The opening tests should keep checking the same behaviour against the pixels the draws actually produce.

The opening test fixture reads pixels through a helper, Px, which indexes s->pixels straight away. SameTickDrawsNothing writes 0x1234 into the first pixel of Surface_Draw() by hand. It then checks d->pixels[0] after a same-tick step, where nothing should be drawn, and again after a later tick, where the frame should be redrawn. Once draws into the frame are kept as a list, a raw read can happen before the pending draws run. The manual write also has to be known to the layer, so that it counts as a change outside the list and the next frame does not assume its old pixels are intact.

So Px calls Plat_Surface_Settle before it reads, and the test calls Plat_Surface_Touch on the draw surface before writing its sentinel. Both checks then go through Px rather than indexing pixels directly. The test should still pin down the same points: the same tick leaves the sentinel and lastTick unchanged, and a later tick overwrites it. Other tests that use raw pixels probably need the same look.